Large logs take far more memory than they should. Every point of a series costs two doubles, plus a mark byte for each point once the series holds any gap fill. Yet what the import produces is a float value and a time of whole milliseconds within a day. Points like these should cost about half as much. Reads must still give back exactly the doubles that were appended, with the same ordering rules as today. Points that do not fit the smaller form must still work. Room left over once a load finishes should be given back.

Today a PointList keeps its points in one realloc'd block of ChartPoint, which is two doubles per point. The block grows by half its size at a time. Once the first gap fill arrives, a parallel byte array gapMarks_ is allocated to the same capacity. Out-of-order appends are counted in descents_ and merged by settle() on the next read. points() hands out a std::span<const ChartPoint>, and operator[] returns a reference into it. So a series of imported readings costs sixteen bytes per point, and seventeen once there are gap fills. That is wasteful, because the values were floats to begin with and the X values are only day counts plus milliseconds.

I want a compact form of eight bytes per point. It holds a uint32 time in milliseconds from the list's first day, with the top bit marking a gap fill, plus a float value. That removes the separate mark byte in the common case. The hard requirement is exactness. A compact time must decode to the very same double the import computed, so CompactTimes::x has to do the arithmetic the import's conversion does: the day plus the milliseconds over the milliseconds per day. Then every compact append has to be checked by decoding it again and comparing. Storing floats for everything is not an option, because callers other than the import may append arbitrary doubles. A separate form per list chosen up front is not workable either, because the list cannot know in advance what will arrive. So the first point that fails the round trip widens the whole list and stays wide until clear(). That covers a value that is not a float, an X the compact time does not reproduce bit for bit, and a day beyond what the remaining 31 bits of milliseconds reach from the first day. I think the checks probably need to compare bits rather than values, so that NaN and negative zero are handled correctly. A NaN X can never round-trip, so it always widens the list, and the compact key never has to consider NaN.

Reading is the part that ripples outward. points() can no longer return a span, so it returns a PointView. The view reads either form by index and has a random-access iterator that yields values, which lets std::lower_bound keep working. operator[] has to return ChartPoint by value. The stats code (stretchOf, Accumulator::add, exceedances) and the segment code (everyPoint, reducedByPoint, yExtremes) must switch from raw pointers to the view and read X and Y through it. The accumulator should decode X only where it is actually used. Any other place that held references into points() still needs a look.

Sorting must work on both forms. The merge helpers become templates over the point type, with one key for the wide form and the compact time bits for the compact one, since X grows with those bits. One sorting case deserves special care: a log that crosses midnight once. In the compact form, rotation_ lets a block that is in order from some index onward, wrapping round to its start, be read in order with no points moved. isGapFill and the view have to map indexes through stored(). Before the next append, unrotate() must put the block physically in order again.

The block bookkeeping moves to bytes, using block_ and capacityBytes_, since capacity depends on the form. widen() has to convert in place, which probably means growing the block first. shrinkToFit() gives back the slack after a load. isWide() and blockBytes() let tests see what happened. The other file's mapAhead only pre-faults large growth on Linux as a hint.

Tests should pin down the following:
- Imported-style points round-trip to identical doubles and keep the list compact at about half the bytes.
- A non-float value, a non-round-trippable X, or a day too far from the first widens the list with every earlier point intact.
- Gap-fill marks survive settle in both forms.
- A midnight-crossing log reads in order and still takes appends correctly afterwards.
- Equal X values keep their arrival order.
- clear() returns the list to the compact form.